While the program waits in the tray, it already holds everything the quote window and the menus might need: every control of the quote window, the rich edit library behind the quote text, and the menu pictures. Most of the time nobody opens any of that, so it is memory and start-up work spent for nothing. These should be made only when first needed: the controls and the rich edit at the first pop-up, and the pictures when a menu first opens. The first pop-up must still look exactly like every later one, with the same size, font and skin colours.

Today the tray's form is built with all of its children at once. The menu image list is created in the `TImageList` constructor through `ImageList_Create`, so its handle exists from start-up, and whatever fills it runs early too. After `HideToTray` the main form therefore owns a live `RichEditQuote`, a `ButtonOK` and an allocated `ImageListMenus`. The rich edit also pulls riched20.dll into the process before any quote is shown.

The fix has two parts that meet in the runtime. In the forms layer, a form can be marked so that its own window is made alone and its controls come later, all at once and in their declared order. That happens when the form is shown, even through a plain `ShowWindow`, or when any one control's handle is asked for. `OnCreate` runs after the controls exist and only once. In `TImageList`, `Handle()` makes the list on first use and then runs a loader. `Count`, `AddIcon` and `Clear` all go through `Handle()` so that no caller sees an empty list. I could instead destroy the controls after start-up, or delay the whole form. The first option still pays the start-up cost. The second is probably not possible, because the form's own window is most likely what receives the hotkey and tray messages, so it has to exist from the start.

The real risk is the first pop-up. Quote fitting measures the rich edit, and widening the window and shrinking the font depend on real control metrics. If anything reads a control's size or text before the handles exist, the first pop-up could come out a different size from the second. Skinning is similar. The skin's colours reach the static controls through `WM_CTLCOLORSTATIC`, and the controls made late must get the same brush. Values set before the handles exist, such as captions and checked states, must carry over when the controls are finally made.

For menus, the pictures must be in the list by the time the menu is built. Items that draw through `HBMMENU_CALLBACK` must still point back to their own item objects through `dwItemData`, or owner drawing would find nothing to draw.

This test should pin all of that down in one scenario. I want a long quote that forces the window to widen past 410 pixels, the Longhorn skin copied into the Skins folder and enabled, and no date line, so that only the quote is fitted. After `HideToTray`, neither the controls nor the image list should have handles, and the skin should be active. A helper pops up through the hotkey, checks that the rich edit is visible, holds the quote and does not overflow, then records the window rectangle, the font size and the colour of the brush returned for `LabelQuoteInfo`. It then hides the window again. The first and second pop-ups must match exactly, and the colour must be the skin's RGB(0xE1, 0xEA, 0xF6), so the first pop-up is not left unskinned.

Next, building `PopupMenuTray` should leave `ImageListMenus.Count()` equal to `ORVANE_MENUIMG_COUNT`. For that I need resources/resource.h in this test file. The last item should be tied to `ExitItem2` and use `HBMMENU_CALLBACK`. Separate tests cover the forms layer's ordering and single `OnCreate`, the check in the full program run that riched20.dll is not loaded while the program sits in the tray, and the check that the options dialog still shows loaded settings when it first opens.